The client's state step, which runs after every accepted datagram, every time-out and every abort, is one long function. It handles reply time-outs, retransmission, sending ACKs and data, error packets and completion all inline. The OACK handler also checks the granted block size and time-out inline. This is hard to read, review and reason about, and a change to one part risks another. I want the state step split into clearly separated stages and the OACK grant check made self-contained. Every message, status string, retry limit and result code must stay exactly as it is today.

Today `processState` checks the session's state in a fixed sequence, and each check sees whatever the previous one left behind. First come the three waiting states, `need_reply`, `need_ack` and `need_data`. A small `timedOut` lambda compares the microseconds since `lastActivity()` with `timeout()`. Then come `send_ack`, `send_data`, `send_error` and finally `complete`. Three places return early: a request that got no response, a send that hit `kMaxSendings`, and a failed `sendData()`. Otherwise the transfer falls through, so a time-out can turn into a resend, and an ACK of the last block can turn into completion, all in the same pass.

The flow is correct but buried. I want each stage as its own member function, with `processState` reduced to calling them in the same order. Of the stages before the last, only the waiting-state stage and the two sending stages can end the transfer, so those return a bool that means "keep going". The error-packet and complete stages return nothing, because they are last or lead straight into the last. A switch on the state is tempting, but it would break the fall-through. A `need_ack` time-out has to reach the `send_data` code in the same pass, and `send_ack` with `eof` has to reach `complete`. A plain ordered sequence of guarded calls keeps that behaviour.

In the time-out stage I can fold the three waiting states into one check. Only one of them can be current, so testing the elapsed time once is equivalent. The `need_reply` case still logs "No response from server" and fails with `kTimedOut`. A `need_data` time-out after `eof` still completes with "success". Any other time-out logs "Timeout...", sets "timeout", moves `need_ack` to `send_data` and `need_data` to `send_ack`, and bumps `retriesRef()`. In the data stage I put the `eof` case first, then the retry limit, then the send. That is the same as the old if / else-if chain, just easier to read. The ACK stage keeps calling `_writer.acknowledged` after changing state, and still routes a `CException` to `writeFailed`. That probably moves the state toward `send_error`, so the error stage after it still has to run in the same pass. Keeping the order guarantees that.

The OACK check gets the same treatment. I'll make it a free function in the anonymous namespace that takes the granted options and the block size we asked for, and returns the refusal text or an empty string. It clamps the request to `kMaxBlockSize` the same way as before and checks block size before time-out. The message texts must stay character for character the same. `onOack` then keeps its handling of a non-empty refusal unchanged.

The header needs declarations for the new steps and a short comment on `processState` describing when it runs. The steps use `session()` themselves rather than taking the state as a parameter, which matches how the rest of the class reaches it.

Tests should pin the unchanged behaviour. A silent server must fail with `kTimedOut`. An upload must fail after `kMaxSendings` unacknowledged sends with status "timeout", and a download must fail after its ACK retries with "max_rx". The last ACK of a download must lead to success. A write failure after an ACK must still send an error packet and remove the partial file. OACK grants below `kMinBlockSize`, above the requested size, or with a time-out outside `kMinTimeoutSeconds` to `kMaxTimeoutSeconds` must still be refused with the same messages.